The "go" command currently does nothing. It should read the search limits the GUI sends, such as wtime, btime, winc, binc, depth, movestogo, movetime and infinite. Their numbers should be parsed the same strict way the option values already are, so that clocks and depth actually govern the search.

LeerNumero sits in an anonymous namespace in the options code, where Rango uses it. It accepts 1 to 79 decimal digits and nothing else: no sign and no blank. It accumulates the digits in a u64 and keeps the low 32 bits. On failure it leaves valor untouched. Go parameter parsing needs exactly this rule. If I copy the function into go.cpp, the two copies could drift apart, so there would be two definitions of "a number". I will move it next to Split_String as a shared free function, declare it in the uci header with a comment stating its contract, and delete the private copy. The options code then resolves the declaration through the header, which it probably already includes.

Edge cases for a test: an empty string and an 80-digit string are rejected. A signed or otherwise non-digit value is rejected and leaves the destination unchanged, so a malformed "depth" keeps its default. Very long digit strings wrap modulo 2^64 and then truncate to 32 bits, and I will note that in a comment. The options behaviour through Rango should stay identical.